The work-order invoice list in the reports menu shows only the invoice headers. To see what an invoice contains, its parts and labour lines, a user has to leave the list and open the invoice. Users want the lines of the selected invoice shown in a grid under the list. The grid should follow the row they click, and it should show the first invoice's lines when the list opens or is re-sorted into another order. Money, rates, discounts and quantities should appear in the usual number formats, so the lines can be checked at a glance.

Today the invoice list form (TFormIsEmirFatList) has a single grid, Grid, over a bound query model of SERFAT joined to ISEMRI and CARI. Its only modelReset hook restores the stored column layout. Nothing reads SERFATDT for the row the user is on, so there is no place where the detail lines could appear. The need is a second, read-only grid under the main one that is refilled from SERFATDT whenever the current invoice changes.

I plan to add a QTableView named IsciTab with a QStandardItemModel behind it. The other natural option is a second bound query model re-queried per row. A standard item model is simpler here because I want full control over the formatting of each column. A static table of column, caption and number format (",0.00" for money, ",0.0000" for the rate, ",0.##" for discount and quantity) drives both the headers and how each cell is rendered. The view goes into the form's QVBoxLayout with a smaller stretch than Grid. The cast to QVBoxLayout is guarded in case the layout is something else.

The refresh is keyed on the selection model's currentRowChanged, so mouse clicks and keyboard moves both update the lines. The other case is a reopened list. Re-sorting through SiralamaClick, or the first open, resets the model, and the current index is lost at that point. So on modelReset I set the current index to row 0 when there are rows, which fires the same row-change path. When the list is empty I call the refresher with -1, which should clear the lines. Connecting this after the layout-restore handler keeps the two reset reactions apart. The refresher itself (satirlariGoster) still needs a look for ordering: lines probably belong in SIRA order, and the current row has to be mapped to SATIS_NO through the model record.

The test drives this as a user would. It opens the list and checks that the line count matches a COUNT(*) from SERFATDT for the first row's SATIS_NO. It then clicks real cells with QTest::mouseClick after scrollTo, and compares the code/part-or-labour pairs for several invoices against fixtures. One code contains a literal "%2", which makes sure the string building does not treat it as an argument placeholder. Multiple lines must keep their order.

Other checks:
- Invoice 3's first line renders its unit price as "10,00", which pins the money format and the locale decimal comma.
- After ordering by another key, the lines are again those of the new first row.
Clicking invoice 2 then shows a single P-1 line whose Exp/R. column (EXPER) reads "R", confirming the text columns come through unformatted.